The checker that compares a frame against a bitmap copied in at position x, y breaks when a test places the bitmap far off the frame, near the limits of int. The expected pixels must stay right for any int position, so copy-clipping tests stay trustworthy.

ExpectCopied walks every row and column of the frame and works out the source pixel as row - y and column - x in plain int. When a test passes an x or y near INT_MIN, those subtractions overflow. That is undefined behaviour, and in practice the wrapped value can land inside the bitmap's bounds. The helper then expects a bitmap pixel where the frame should hold kUntouched, or the other way round. So the checker itself is wrong, not the copy code it is meant to check.

I compute sr and sc in int64_t from widened operands. The difference of two ints always fits in 64 bits, so no position can overflow. I would rather not clamp x and y or avoid extreme positions in the tests, because far-off positions are exactly what clipping tests need. The covered check still compares against b.height and b.width. The index expression then needs explicit size_t casts on sr, b.width and sc. It is only evaluated when covered is true, so sr and sc are non-negative there. A test should place a bitmap at positions around INT_MIN and INT_MAX and expect every frame pixel to stay untouched.